The benchmark file compares one percent of progress through the page manager, which draws both the bar and the percentage, against only the presenter's bar step. That comparison is unfair. The presenter's cost for a full percent, bar plus number, also needs measuring so the two can be compared properly.

Right now the file header says one percent through the page manager does two layout lookups, one for the bar and one for the percentage. BM_PresenterBarStep only times the presenter's bar step, so it leaves out half of that percent. The gap between the manager and the presenter looks larger than the real overhead. I want a separate benchmark for the number half: build a QnxScreenPresenter with 2, Present InProgressPage once, then call OverlayPercentageNumber repeatedly inside the loop. Reading it next to BM_PresenterBarStep gives the whole percent.

The percent value cycles through 0–100 using percent++ % 101, cast to unsigned char, so every glyph combination is drawn, including the three-digit 100. The box {343, 198, 1004, 218} is my guess at the percentage area. It still needs checking against the layout the page manager uses, so that both sides draw the same region. RegisterResources must run first, as in the other benchmarks. I also update the header comment to describe this second comparison.